Several source files define file-local helpers and constants with generic names (setting keys, a preference parser, service and path constants, an app-name helper). When the build merges source files into shared translation units, these names probably clash and compilation fails. The build should work in that mode, and saved motion preferences and desktop behaviour should stay exactly as they are.

The reduced-motion file keeps its settings key and its "on"/"off" parser in an anonymous namespace as kSettingKey and parsePreference. An anonymous namespace only keeps names private to one translation unit. If the build concatenates files, these generic names share a scope with the others: the portal watcher's kService, kPath and kInterface next to the notification presenter's own kService, kPath and kInterface constants, plus appName and source. That is probably the conflict. I could exclude the affected files from the merged build, but giving each helper a name tied to its purpose fixes this at the source and keeps merged builds fast. So the key becomes a motion-specific key, the parser a motion-specific parser, and the constructor and setPreference use the new names.

Only identifiers change. The stored key text "accessibility/reduceMotion" and the accepted values stay identical, so existing saved preferences still load. The same renaming applies to the portal watcher, the notification presenter's app-name helper and the user-scope source accessor. A test should confirm that a merged build compiles and that a preference written by setPreference is read back after a restart.